When an editor closes on a new document that has no lines, the empty head is deleted. Any follow-up step, such as giving the document number back, runs on its own today. If one of the two fails, the data is left half done. Callers need that extra step to happen together with the delete, so that either both take effect or neither does, and they need a clear message when it fails.

Right now FinishDocumentEditing cancels a pending edit of the head and calls head.deleteRecord() when the document is new, the head is not empty and DocumentHasLines finds no lines. It then reports that it deleted. A caller that also has to release the number can only do that afterwards, outside any transaction. If that step throws after the delete, or the delete fails, the two drift apart. I'll take an optional afterDelete callback, defaulted to empty in the header so existing callers compile unchanged. When it is given, I wrap the delete and the callback in ChangeAllOrNothing over head and lines, with the message "Der leere Beleg konnte nicht gelöscht werden." Without the callback, the plain delete stays as it was.

Lines are in the set because the delete runs the lines' rules. The header comment needs to say that afterDelete runs inside the delete's transaction. Callers that give numbers back still need a look so they can pass the step in. A test should cover three cases. First, an empty new document with a callback ends with both the head deleted and the callback run. Second, if the callback throws, the head is still there. Third, calling without a callback behaves as before.